The stereo expander and mono-to-stereo LV2 plugins give the host no view of the stereo image. A user adjusting spread or center cannot see what the plugin does to correlation or width. They have to judge by ear or add a separate meter plugin. The expander should report correlation and stereo width for both its input and its output. The mono-to-stereo plugin should report both for its output. The readings must stay meaningful when the plugin is bypassed or fading, and they must start fresh on activation. Hosts should see these as ordinary output control ports.

Right now StereoExpanderPlugin::run writes the latency output port and then returns early if any of the four audio ports is null. Otherwise it walks the block in chunks of at most kChunkFrames through processChunk. processChunk copies the input into dry_ first, then takes one of three paths. When bypassed it copies dry_ to the output and returns. When fully processing it runs the engine straight into the output buffers and returns. During a fade it runs the engine into wet_, mixes wet and dry through fade_.mix, and resets the engine if the fade has just finished into bypass. The early returns are the problem. I need to observe the signal going into and coming out of every chunk, and at present no single point after all three paths exists.

The approach is a shared StereoMeter used by both plugins, with setup(rate), reset(), add(left, right, frames), correlation() and widthDb(). The expander gets two meters, inputMeter_ and outputMeter_. setup runs in open() next to fade_.setLength, because that is where the rate is known. reset runs in activate() after attach, so readings from a previous run don't carry over, matching how started_ is cleared there. The input meter reads from dry_ right after the copy. Feeding it the copied buffer rather than the host's input pointer avoids any question of in-place ports. The output meter reads out[0] and out[1] at the end of the chunk.

To make that end-of-chunk point reachable, I'll turn the bypass / processing / fading branches into one if / else if / else chain. The processing branch then calls ve_expander_process with out directly. That replaces the current trick of choosing wet pointers with a ternary and returning early, and it reads more plainly. The fade branch keeps its reset-on-finished-bypass behaviour and its comment. Metering the output after the branches means the readings show what the user actually hears, including dry passthrough while bypassed and the blend during a fade.

In run, the null-port check flips from an early return into a guarded loop. That way the meter ports are still written when audio ports are missing; the readings just stay at whatever the meters last held. A new writeMeters() walks a small table of port index and value pairs: kInputCorrelation, kOutputCorrelation, kInputWidth and kOutputWidth. It writes each one only if the host connected that port, the same null-tolerant pattern used for latency. The table is why the file needs <utility> for std::pair.

Mono-to-stereo gets the same reshaping with a single output meter, since its mono input has no meaningful correlation or width. The port enumerations, the TTL template and the generator have to grow too. The generator gains a meter_width field whose minimum and maximum come from StereoMeter's kWidthMinimumDb and kWidthMaximumDb, so the declared range cannot drift from the meter. The lv2info test's expected symbol lists gain the new ports, in order after latency. The test rigs must connect every control port, so the new outputs aren't left unconnected while tests run.

Tests should check several things. After run, the meter ports carry finite values within the declared width range. Identical left and right input gives correlation near 1 on the expander's input meter. A bypassed expander reports input and output readings that agree. Activation clears the readings. Disconnected meter ports cause no writes, and disconnected audio ports still let the meter ports update without crashing.